WideLogOf, the high-precision fallback for correctly rounding a logarithm, is not safe when several threads call it at once. Boost fills its constants for the 192-bit float type (epsilon, ln 2) lazily on first use. Concurrent first calls can read half-filled values and return wrong results. Concurrent calls should give the same correct answer as single-threaded ones.

WideLogOf builds a cpp_bin_float<192> value from x, takes its log, and rounds to double by comparing against the midpoints to the neighbouring doubles. For the wide type, Boost computes constants such as epsilon and ln 2 the first time they are needed, and it does so without synchronisation. If two threads reach this path together, one can see those constants only partly written, and the logarithm comes out silently wrong. Only arguments that RoundsSurely cannot settle from the quick estimate probably take this path, so it is rare.

Because the path is rare, the simplest fix is a function-local static std::mutex with a lock_guard around the wide evaluation. Contention costs nothing measurable. Warming the constants once up front would avoid the lock, but it depends on knowing every constant Boost fills lazily, which is fragile. I need to add the mutex include. A test should call WideLogOf from many threads at once, on a fresh process, and check the results against single-threaded values.